Every place that checks an area's audio coding decodes the Area TOC frame-format byte inline: it masks the low nibble and treats zero as DST. That low-level rule is copied across several checks. Readers of the Area TOC should instead ask it directly for the frame-format code and whether the area is DST-coded, so every caller reads the byte the same way.

Right now check_area_audio takes toc->frame_format, masks it with 0x0F, and sets out.dst when the result is zero. plan_area repeats the same masking and the same zero test. If the interpretation of that byte ever has to change, every copy would need to change with it, and the copies could drift apart. I plan to give AreaToc two accessors, frame_format_code() and dst_coded(), and have both callers use them. I'm not using a free helper because the byte belongs to the TOC record. The accessors should keep the current semantics exactly: the low nibble, with DST meaning that nibble is zero.

Everything that follows stays as it is. The rejection of codes other than 2 and 3 for plain audio, and the stereo check in plan_area, are unchanged. Other code may still read frame_format by hand, so I should search for it. A test should pin down that a byte with high bits set still gives the masked code. It should also check that a value with zero in the low nibble counts as DST, and that 2 and 3 are accepted while other codes are rejected.